Today, writing blocks and parcels fails for every block when no new neighbourhood is chosen, or when a block lies outside every neighbourhood outline. Those blocks and parcels should be written without a neighbourhood id, and the run should log how many stand without one. Running it again should update them, not duplicate them.

The write procedures now reject an empty neighbourhood id. spParselYaz and spAdaYaz throw "needs a neighbourhood id", so each block gets logged as "Ada da Hata Oluştu". The ParcelWritingTest case for a failing block relied on that: it inserts an empty cxYmahAdi and expects no parcel rows plus two error lines. Once empty ids become NULL, an empty neighbourhood no longer causes a failure. That test would then write rows and stop testing the failure path at all.

Text that is not an integer, such as "12a", is still rejected ("'12a' tam sayı değil"). So I switch the test to that value, which keeps the original point. A block that fails is logged and still uses a sequence number, so the log still shows 101 and 102. I also assert window.Failures() equals 2, so every failed block counts against the run rather than only being logged.

The new empty-id behaviour needs its own tests. A rerun must update the rows and not double them. Because NULL is never equal to NULL, the update lookup probably has to match MAHID and MAHALLE_ID with IS NULL. The run's log line should give the block and parcel counts.